When a firmware file is rejected, the flasher dialog only says "Invalid device application code file!" and gives no hint of where or why. With a long TI-TXT image, the user is left to search the whole file by hand for one stray token, a bad address or a byte that runs past the range the boot loader can address. The rejection should also name the line at fault, counting blank lines so the number matches an editor, and a short reason that quotes the offending text or address. Files that read cleanly should behave as they do now.

Today readMemoryFile walks the stream line by line. It stops at a line starting with 'q'. It parses '@' lines with toUInt in base 16, which fails on anything wider than 32 bits. It splits data lines on spaces and appends each byte, and it refuses any byte whose address, the segment address plus its offset, reaches the three-byte packet address space. Every one of these failures comes back as a plain false. The dialog can only print its single fixed sentence because nothing tells it where parsing stopped or what it choked on.

I want the parse to remember two things when it fails: the line number and a reason. I plan to move the parsing out of MspFlasher into a small reader that tracks the current line, counting every line read including blank ones. MspFlasher then just copies the memory, the error line and the error string, and exposes errorLine() and errorString(). After a good read these are 0 and empty. I could have bolted a counter onto the existing loop, but a standalone reader is easier to test on its own and keeps MspFlasher focused on the boot loader protocol. The dialog keeps its existing sentence and adds a second report line, "Line N: reason". That leaves current wording and any tooling that matches the first line unaffected.

The reasons should quote what the user would search for. A bad token gets "\"ZZ\" is not a hexadecimal number". An oversized address gets "\"100006403\" is not a 32-bit hexadecimal address". A byte past the packet range gets "byte at 1000000 lies beyond the packet address range", with the address printed in hex like the file itself. For beyond.txt, the first byte at FFFFFF is fine and the second one lands on 1000000, so the error points at line 2, not at the '@' line.

In the tests, flasherFailures compares the dialog's report against steps plus the expected error. Since the error now spans two report lines, I build the expected list with error.split('\n') instead of wrapping it in a single-item QStringList. The other rows carry one-line messages, so splitting leaves them unchanged. The shared invalid prefix becomes the old sentence, a newline and "Line ", and each parse-failure row appends its own number and reason.

The line counting is the part most likely to be subtly wrong, so I want a fixture that exercises it. I am changing malformed.txt so the bad token sits after blank lines: an address line, a blank line, a good data line, another blank line, then "01 ZZ". That puts the failure on line 5. If blank lines were skipped when counting, the report would say a smaller number, and the test would catch it. The wide.txt case pins line 1 for a failing '@' line, and beyond.txt pins a data line after the address.

Still to check: whether anything else calls readMemoryFile and relies on sMemory living in the MspFlasher header, since that struct moves with the reader. The error fields must also be reset on each read so that a good read after a bad one does not keep a stale line number.